Replacing a file's content fails with ENOSPC (or EDQUOT) on a nearly full disk even when the new content would fit in the room the file already has, because the whole new copy has to go into a temporary file first. An in-place write could still shrink the file or keep its length. When the temporary file cannot be written, the file should be rewritten in place if that fits; otherwise the error should stay ENOSPC with the file unchanged. Set-user-ID bits and file capabilities should also end up the same on both routes.

Today replace_file makes one Replacement, writes the bytes to it and commits. Unless the target has several links or is on another device, begin() creates a temporary file next to it, copies the extended attributes and mode from the original, and then the content is written. A write by an unprivileged process clears set-user-ID bits and capabilities, so begin() keeps m_original open and sets m_restore. commit() then reads the metadata again and applies it just before the rename. If the disk is full, write_all into the temporary file fails and that error reaches the caller. An in-place write might still have worked, because the in-place route reserves the new length with fallocate(FALLOC_FL_KEEP_SIZE) before touching any byte.

I want replace_file to try the temporary file first. Only when that write fails with ENOSPC or EDQUOT, and only when the first attempt was not already in place, should it start over in place. The first Replacement has to be out of scope before the retry so that the temporary file is removed and its blocks are freed. I expect abandon() from the destructor to unlink it, but I still need to confirm that. For the retry, begin() gets an extra flag that goes straight to in_place(), whatever the link count or the device. The in-place route reserves the room before overwriting, so a retry that does not fit fails with ENOSPC and leaves the original bytes alone. Any other error, or an ENOSPC from a route that was already in place, is returned as before. I could check free space with statvfs ahead of time, but that races with other writers and does not know about quotas, so I prefer to try the write and react to its error. I also rule out always writing in place, because that gives up the atomic rename in the common case.

The fallback makes the restore step look out of place. An in-place write clears set-user-ID bits and capabilities just as the kernel decides, while the temporary route puts them back afterwards. The same call would then leave different metadata depending on which route it took. I would rather give the temporary file its metadata before the content, so that the write clears exactly what an in-place write would clear. That removes m_restore, the second metadata pass in commit(), and the need to hold m_original after begin(). The top-of-file note needs rewording to match.

The Windows side uses the same field for something unrelated, "the target exists, so use ReplaceFileW". I will rename it m_replace there and in the header, and update the field comments. Its fallback checks only ENOSPC, since EDQUOT is a POSIX code. The header also has to document the new flag and the full-disk behaviour of replace_file.

Tests should cover a small filesystem or quota where a file shrinks or keeps its length while a temporary copy cannot fit: the replace should succeed in place and leave no temporary file behind. When the file grows past the free space, the result should be ENOSPC with the original content and size intact. Another test should write a set-user-ID file as an unprivileged user and show the same mode afterwards on the temporary route and the in-place route. A hard-linked target should still go in place, with no retry.